The main window's empty workspace behind the document windows always shows only the configured background colour. The options include a background-image setting, but switching it on changes nothing. When that setting is on, the workspace should show background pictures, and it should keep the chosen colour either way.

Right now CMainFrame::applyOptions reads m_options.mainBgColor, splits it into red, green and blue with the document helpers, and passes a plain QColor to m_mdiArea->setBackground. m_options.bgImage is never consulted, so the picture option does nothing. The MDI area's own setBackground takes a brush, and building a textured or painted background inline here would bloat the frame. I'd rather put that logic in a small dedicated helper that takes the MDI area, the colour and an explicit on/off enum for pictures. The frame then just maps the boolean option onto that enum, and the image loading and painting live in one place.

The helper still needs to be written and added to the build. When pictures are off, it has to fall back to the plain colour exactly as before. It probably also has to cope with the MDI area being resized. A test should check that with pictures off the background matches the configured colour, and that toggling bgImage and calling applyOptions again switches the state both ways.